Several sources, including the journal window tests, no longer match what our code formatter produces. Running the formatter over the tree rewraps long calls, braced lists and range-for headers, so any real edit arrives buried in unrelated whitespace churn. That makes reviews noisy and blame harder to read. I want these files to look exactly as the formatter leaves them, with no change in behaviour, so that later changes touch only the lines they mean to touch.

In the journal window tests, a few statements are wrapped by hand where the formatter would break them differently. In columnsFitTheirTextAtOpening, the QCOMPARE on the inputs text keeps its first argument on the opening line, and the range-for over journal::ViewTime, ViewCalculator, ViewInputs and ViewResult splits its braced list partway through. In noFitShowsItsFullValuesAndWhy, the loop over the expected detail-pane parts lines its list up under the opening brace across four lines. The cause is not a code problem.

The fix is to run the formatter rather than rewrap the lines by hand. A hand edit would only match its output by luck and would drift again next time. The formatter moves the QCOMPARE arguments onto their own lines, breaks the range-for after the colon, and packs each braced list into as few full lines as fit. The same pass reflows other files in the same mechanical way: the approval test fixture, the entry details tooltip text, the listing rows code, a RestoreLayout ternary, and the ShortestDecimal value table, which it puts one value per line. The one real edit nearby is the journal window saving its layout when the application is about to quit. I should keep that separate in my mind from the reformatting and review it on its own merits.

Nothing in these tests should change in meaning. Every expected string, column, row and assertion message stays the same. The tests should therefore pass exactly as before. Running the formatter a second time should produce no changes, and that is the property worth holding on to.